The bridge engine keeps its web-request state and the command codes it exchanges with the unit as bare integers. The request phase, the kind of outstanding request, the trigger-file error flag and the frame codes are all small numbers whose meaning lives only in comments. Code and tests compare them against literals like 0, 3 and 4. This makes the logic hard to read, and nothing stops a phase from being compared with a request kind, or an outgoing code from being mixed up with an incoming one. These values should get distinct named types that the compiler checks, with no change in behaviour.

Today `EngineState` holds `serverPhase` as a `std::uint8_t`, with a comment saying 0 is idle, 2 issued, 3 waiting and 4 a reply in get.txt. `requestKind` is another `std::uint8_t`, commented 0 none, 1 tables, 2 event, 3 recalculation, 4 poll and 7 clock. `processReply` bails unless the phase is 4 and switches on the kind by number. `dispatch` switches on `f.code()` with cases 1 to 6. `sendWithTime` takes 1, 2, 3 or 5, and `downloadTables` and `answerEvent` write 3, 4 or 6 straight into `f[1]`. `triggerFileError` is a byte that is only ever tested against 1.

The core problem is that the number 3 means four different things. It is the waiting phase, a recalculation request, a statistics frame from the unit, and a section-1 record going to the unit. The same holds for 4. Nothing in the types keeps these apart, so a wrong literal compiles and silently misbehaves.

I plan to add scoped enums with explicit underlying values. `ServerPhase` gets Idle, Issued, Waiting and ReplyReady. `RequestKind` gets None, Tables, Event, Recalculation, Poll and ClockReport. There will also be one enum for codes sent to the unit and a separate one for codes received from it. Outgoing codes 1 to 6 become SetClock, TablesBegin, Section1Record, Section2Record, TablesEnd and Answer. Incoming codes become TableRequest, Event, Statistics, ChipNumber, CardEvent and ClockReport.

I pin the numeric values because the frame codes go on the wire. The phase and kind numbers are also what the existing behaviour and logs reflect. Plain `constexpr` constants would be a lighter option, but they are still interchangeable integers and would not catch a phase being compared with a kind. Splitting the direction into two enums is the point: the same byte value has unrelated meanings each way. `triggerFileError` only ever holds 0 or 1, so it becomes a `bool`.

Because `enum class` does not convert implicitly, every comparison against a literal stops compiling. That is useful, since it lists each place that needs to change. `processReply`, `countIdle`, `periodicStep`, `readFrame` and `dispatch` all need the new names. `issueRequest` and `sendWithTime` change their parameter types. `CommandFrame` needs a typed setter for the outgoing code and a typed reader for the incoming one, in place of indexing `f[1]`. In `processReply` I replace `default` with an explicit `case RequestKind::None`, so the compiler can warn if a kind is added and not handled. `dispatch` keeps its `default`, because a byte from the unit can hold any value. Where text fields are filled, such as `statrj` and `statpc`, the raw number should still appear, so those paths keep using the integer `code()`.

The tests have to follow the new types. The `request` helper now asserts `ServerPhase::Waiting` after three ticks rather than 3. The reply tests expect Idle and None after cleanup. The poll test expects `RequestKind::Poll` after the idle threshold. The trigger-file test expects `true`. The pacing tests call `sendWithTime` with `Section1Record` and `SetClock`. Their assertions stay the same: with slowcom on, waits happen after frames 5 and 10 of 12 and none happen without it. Seven SetClock frames after the counter is reset to 0 must not sleep. A wait started at second 59 must end at second 1 with the counter at 1. These tests are what show the conversion preserved behaviour. One thing I still need to check is how gtest prints an `enum class` value on failure, since it may fall back to a byte dump. A `PrintTo` overload might be worth adding.